After Ctrl+Z takes back an addition to the pile, the line that announced it can stay behind. For duplicate copies, similar shots and cleaned suggestions it should vanish or go empty, so sighted and screen-reader users are not told something is on the pile when it no longer is.

The duplicates tab tests already check that each addition is told once and that Ctrl+Z takes it back in the same words, leaving `model.pile()->entries()` empty. They never check that the "addedAllLine" announcement goes away once the pile is empty again. The same gap is probably present for a single suggestion's "addedLine" in the focus tests. The likely cause is that the line's visibility or text is set when the addition happens but is not tied to whether those entries are still on the pile. That needs a look in the QML or the model binding, and may need a fix there too.

The test should pin down what the user perceives. In both duplicates tests, after the undo, `first("addedAllLine")` should return nullptr. In the photo test this runs for every control, with the control named in the failure message. The focus test should hold on to the "addedLine" item before Tab moves focus away, press Ctrl+Z, and expect that item's text to be empty.